Restoring a snapshot (undo/redo) or recovering an image map rebuilds every region one at a time. With many areas this is slow and the panel may redraw while it fills. Large maps should be rebuilt quickly, in one go, with the same stacking order as before.

Today TMapDocument::Restore loops over Snapshot.Areas and calls CreateRegion for each one. OfferRecovery does the same but walks map.Areas from the back, so the front area is created last. Each call probably does its own default-href lookup, and the scene adds and repaints item by item. The cost grows with the number of areas, and the panel may repaint part-filled states. I want one helper that takes the whole list. It opens a TDefaultHRefBatch so the default href is looked up once. It turns off updates on the scene for the duration and sets them back to their earlier value rather than forcing them on. It also brackets the adds with BeginBulkAdd and EndBulkAdd.

A FrontFirst flag keeps recovery's reverse walk, so neither caller's z-order changes. I could have left each call site looping inside the batch, but then each caller would repeat the setup and could get it wrong. Both call sites then switch to the helper. An empty list must still leave updates as they were. A test should check that restoring and recovering produce the same regions in the same order as before.